When a session runs several searches in a row, a search can fail to see rows committed just before it, because the previous search's database snapshot was never ended. If ending it fails, for example after a cancel or a lost connection, the error is swallowed and the old snapshot stays in use. The answer also should not wait for the snapshot to end. Each search must see everything committed before it.

Today `TListPage::run` ends the snapshot through a small guard whose destructor calls `TDataModule1::close()`, so the search's answer waits for that commit. `close()` commits only when `IBTransaction1_` is active and swallows any `std::exception`. So when a commit fails, say because a cancel reached it, the transaction can stay active. The next search on the session then reads the old snapshot and misses fuelings committed since. I'll make `close()` try the commit, then a rollback, and, if the rollback also fails, `disconnect()`. The next statement then connects again instead of reusing a stale snapshot.

I also want the answer to leave before the commit. So `run` will only run the statements, and `SearchJob::run` will answer first and call `close()` afterwards. The session's serving lock is taken only inside the answering step, so it cannot keep the next search off the connection while `close()` runs. That is why I'm adding a mutex in the data module, `reserve()`. The search holds it from before its first statement until the snapshot ends, and the session's next search waits on it. The header comments on thread use and `close()` need updating. A test should run several searches in one session, each right after a fueling is committed, some with the summaries compacted in between. It should check that the operation count and the litre total include every earlier fueling.